The effect tells hosts it has an editor, but opening it shows nothing. No form is ever built or tied to the effect's parameters, so users cannot see or turn the gain, intensity and output gain knobs. We want a working editor window inside the host's window, with its controls driving this instance's parameters. There is a second problem. Some hosts lower the FPU precision before calling the plugin, which can change the decibel and percent values and their display strings. Those values should come out the same whatever precision mode the host leaves behind.

Today `LoadEffectProcessor` sets `HasEditor = true` and binds clear, create, destroy and delay-get handlers, but it sets no `OnCreateEditor`. The host is told an editor exists, yet nothing can produce one. The editor form itself is being written as a separate unit. It builds the knobs and text fields and routes them through a `TVSTParameterHostProxy` member called `HostProxy`. What is still missing is the hook in the effect definition that creates that form and points its proxy at this effect's parameter host.

I'll add `EffectProcessorCreateEditor(void* SysWindow)`, declare it in the header, and bind it with `TVSTEffectOnCreateEditor::Bind` next to the other handlers. It builds a `TFormEditor` with no owner, parented to `SysWindow`, and calls `HostProxy->SetHost(FEffectProcessor->VSTParamHost())`. Then it hands the form back as a raw `TForm*`. I hold the form in a `std::unique_ptr` until the return, so that if `SetHost` throws, the form is not leaked. I release it only once it is fully wired. Ownership then passes to whoever asked for the editor, probably the editor base. I still need to check that it deletes the form when the editor closes. I pass no owner on purpose, so that the effect does not end up as a second owner and free the form twice.

The precision issue comes from `Fraction` and the callers that compute in `long double`. These are `DecibelRealValue`, `FractionRealValue` and the two `GetStrValue` functions. If a host has switched the x87 precision control to 53 or 24 bits, these products and the `exp` call round differently. The display string and the value reaching the DSP then depend on the host. I'll put a scoped `TExtendedPrecision` guard at the top of each of these functions. Setting the mode once at creation would not hold, because the host can change the control word between any two calls. A scoped guard also restores the host's own mode on return, so the plugin does not disturb the host's arithmetic. The same guard is being placed in `TVSTParameter::ToNormalized`, in `SetNormalizedValue`, and in the `TShaperUnit` constructor where kernels are built. In `SetNormalizedValue` the guard is closed in its own block before `SetCurValue`, so that notifications and whatever they call run under the host's mode. I'll follow that same pattern here. Each guard covers only the arithmetic and the string formatting.

Edge cases: `FEffectProcessor` is set up in `LoadEffectProcessor`, so it should exist by the time a host asks for an editor. If `SysWindow` is null, the form's own behaviour decides what happens, and that still needs a look. A guard nested inside another guard, for example `ToNormalized` called while one is already active, should just restore the mode it found.

Nearby changes go with this one. The plugin factory now takes a definition factory instead of creating `TEffParameters` directly. `TVSTEffectBase` gains a `vendorSpecific` path that copies the open editor's back buffer into a snapshot. That gives tests a way to check the editor's rendering. The one-line `if … return` reflow and the multi-line `EffectProcessorDelayGet` body are formatting only; the delay is still `KernelLength / 2`.

Tests should pin down four things. First, creating the editor returns a form whose proxy is bound to this effect's host, so moving a knob changes the matching parameter. Second, the host's window actually becomes the parent. Third, with the FPU forced to 53-bit precision, the decibel and percent strings and real values match those computed at full precision. Fourth, the host's control word is the same after each call as before it. A snapshot of a freshly opened editor at 402×250 should also come back filled.